The window tests for start-up, Load and Save, the path boxes, view settings and the status bar build their own world: folders, game files, map, settings file and window. Other window test files build nearly the same world, and many tests copy the same "click Load, wait for the job" set-up. Some checks also live in the wrong file: pointer-over-cell status text and the About boxes belong with navigation and the menu windows. I want one shared test world and one load-for-set-up step, with each behaviour checked in the file it belongs to.

Today this file's Fixture makes a TempDir with app, maps and game folders and writes the default texture list `$0000`. It also writes a generated test map, keeps the map's bytes, and owns the QSettings, the random engine, the RecordingPrompts and the MapEditorWindow. open() builds the settings over settings.ini, constructs the window with the app folder plus a trailing slash, and shows it with two processEvents passes. A local q() turns paths into QStrings. Most of this matches what the other window test files need. Whenever a test only needs a loaded map, it clicks btnLoad and calls waitForJobs itself.

I plan to derive Fixture from the shared EditorWindowFixture. Its constructor takes the texture-list text, so this file passes "$0000\r\n". open() becomes a thin call to create(show), and the shared qpath replaces q. mapBytes is read back from mapPath rather than generated here, so it is exactly the file the window reads. writeIni and stored stay local, because only this file starts from a hand-written settings file. One catch: these tests assume there is no settings file until writeIni writes one, and the shared fixture probably writes its own. So the constructor removes iniPath right after the base is built. Without that, tests that count keys or check first-start defaults would see values left by the base.

For set-up loads I use f.load(), which probably goes through the new tbtest::loadMap in the controls header. That helper clicks btnLoad and, if jobsEnded() reports the job did not end, warns instead of stalling. Tests of Load itself still click btnLoad directly and call waitForJobs, because there the click is the thing under test. I have to be careful not to swap a real Load test for the helper: the green/red path-box test, the first full Load test, and the failure test with the missing art.mul all keep their own clicks.

The status-bar test currently also moves the mouse over cells (0,1) and (2,0) and checks the texts and currentX. That duplicates what NavigationTest::pointerNamesOnlyTheMapsCells is about. I move those checks there, add currentY, and note that the move goes through the window system, so the view must track a pointer with no button pressed. Here I leave a comment pointing to it, and the test goes straight on to the ZValueEdit and altitude-mode part of the status bar. In the same way, aboutBoxesOpenModeless leaves this file. It joins the menu-window tests as its own test, split out of patchEditorAndDiffWindowAndAbout, which becomes patchEditorAndDiffWindow. There it checks two AboutDialog children named TInfoForm, each visible and not modal, and that the ModalWatcher saw nothing modal. The QDialog and memory includes then go away here.

The other files that touch btnLoad for set-up, including the navigation and menu-window tests, switch to f.load() too. The paint tests' threeAddZThenThreeUndos goes, and the closing test splits into smaller named tests. Those are probably covered elsewhere, which still needs a look so no check is lost.

What must hold afterwards: every test in this file passes unchanged in what it asserts. Stored paths still compare equal through qpath. The key count of 10 after a settings write still holds, which depends on the settings file being removed first. And the moved pointer and About checks run in their new homes with the stronger assertions.